The `report` command only builds HTML sections from `--mtf` and `--nps` slices. A user who wants task-based figures, such as the 2-D NPS of uniform slices or the TTF of a circular contrast insert, has to run `nps2d` and `ttf` separately, and the results stay outside the report. The report should take groups of slices for each of these and measure each group as one ensemble. Each section should show its chart, figures with units, and flags. Impossible geometry, such as an insert radius that does not fit, should be a clear failure and not a broken page.

At present the report parser only recognises `--mtf` and `--nps` as group markers. A file that comes before any marker raises a UsageError that names only those two. `runReport` gathers the mtf and nps groups and turns each into a section. Nothing in the report covers the 2-D NPS or the TTF, even though the CLI probably already measures both in their own commands. So the need is to reuse those measurements, not to write them again. I plan to treat `--nps2d` and `--ttf` as two more groups in the same way. I will widen the report's allowed options to take the geometry those commands need (roi-size, grid, region, detrend, centre, radius, contrast) and pass them through, so the figures match what `nps2d` and `ttf` give on the same slices.

Rendering goes in one `taskSection(r, nps2d)`, because the two results differ only in the chart title, the curve key, the y-axis title, the standard-error band and the rows in the figure table. Writing two near-copies of the existing section builders would add little. The 2-D NPS curve gets a standard-error band. The TTF rows carry the fitted centre and radius in px, so a reader can check the insert was found. The section heading gives the slice count, so the reader can see the whole group was pooled into one ensemble. Units use `&nbsp;` through the existing `figure` helper, and I include the version string so the page records which tool produced it.

The test must generate two noise slices and two disk slices with distinct seeds, then run a report with both groups. It checks the section titles, including "— 2 slices", the key figure labels, the `c/mm` and `HU` units, and the version stamp. It also checks that a radius of 150 on these 256-pixel images (centre 128,128) exits with status 1.